When a flex ad's markup shows the same image asset in several elements, each image view decodes that asset's bytes from scratch. Ads that repeat an image, such as icons or backgrounds, waste decoding work and memory. Each asset should be decoded at most once per load.

Today `imageViewFromDictionary` looks up the name in `assets_` and calls `graphics::Image::fromData` on every call that finds it. Ten elements that name the same asset therefore produce ten decodes and ten separate images. I want one decode per name, shared by every view that shows it. I'll add a private helper, `imageNamed`, and give `FlexAd` a map beside `assets_` that holds the decoded images. I could cache only the successes, but I also record a null result, so an asset that is missing or not decodable isn't looked up or decoded again. The view-building code still returns nullptr in that case, as it does now.

The cache has to live exactly as long as the raw assets. `finishLoading` clears `assets_`, so it must clear the image map too. Otherwise a reload could hand back stale images or keep memory alive. I should check whether any other path resets `assets_` and needs the same treatment. A test should show that two elements naming one asset share one image instance, and that a missing or undecodable name still yields no view.